The title screen's subtitle under the game name ("tactical robot combat on hexagon fields") is always in English. It is part of the generated title picture, so it ignores the player's language even though everything else on the screen is translated. German players should see it in German. English players should still see it in English.

Right now the subtitle is painted into the title pixmap by the picture generator with plain_text, at a fixed spot, in 26-point type and the colour 230,210,170. titelmenue_zeichnen only draws kTitelBild at 0,0, so the line can never follow the language. The strip picture kTitelBild2 already has its caption lines drawn at runtime by titelzeilen_zeichnen after the picture is placed. I'll follow that same pattern. I add a drawer that runs right after kTitelBild, uses transparent mode, and passes a German|English string through translate. I stop baking the line into the generated picture.

There is no font near the old size, so I add a Small20 (DejaVu Sans 20) entry between Small30 and Small12. That affects the Font enum, the kFonts table and the platform text test's font list. The test checks that heights decrease, so the new entry has to sit in that order. I center the line on x = 578 at y = 180 so that translations of different lengths stay centered. I call it only when the title picture exists, so there is no stray text on a black screen.